Reading a module-level name through a scope by its text, as in `scope["len"]`, does the full lookup on every call: a probe of the function's globals and, when the name is not there, a second probe of its builtins. Hot code that reads the same names again and again pays for this each time. Repeated reads of the same fixed name from the same function's globals should be cheaper. The result must stay exactly as Python would see it: rebinding, deleting or shadowing a name in globals or builtins shows up at once, and a missing name still raises NameError.

Today `Scope::operator[](const char*)` resolves the running function, interns the text through `intern`, and hands the key to `lookup`. That calls `PyDict_GetItemWithError` on `f->globals`, falls back to `f->builtins` when nothing is found and no error is set, and then turns a missing value into a NameError. Nothing is remembered between calls. A builtin name therefore costs two hash probes on every read, on top of the intern step.

The module state already keeps `recent_names`, a table of 256 `RecentName` slots keyed by the address of fixed text, which `intern` uses. That is the natural place to remember the last answer too. I plan to add the globals dict, the value found, and the builtins dict when the value came from there, plus a version for each dict. The question is how to know the answer is still good. A `PyDictObject`'s `ma_version_tag` gets a new interpreter-unique number whenever the dict changes. So a cached value stays valid while the globals pointer and its version match, and, if the value came from builtins, while the builtins pointer and its version match too. A value found in globals does not depend on builtins, so I store no builtins dict for it. A value taken from builtins still misses when a global of the same name appears, because that bumps the globals version. The field is deprecated and gone in 3.14. A `static_assert` on `PY_VERSION_HEX` makes a later build fail loudly instead of reading garbage, and I silence the deprecation warning only around that one read. Dict watchers would be the supported route, but they mean registering callbacks and invalidating slots. A version compare is enough for this.

Edge cases. Text that is not fixed never gets a slot, since `recent.text != text` there, so I bypass the cache and look up directly. A failed lookup clears `recent.value` and returns nullptr, whether or not an error is set, so a missing name is never cached and a later definition is seen. The cached value is borrowed, which is fine: removing or replacing it changes the owning dict's version. A dict freed and replaced by a new one at the same address also gets a fresh version. One thing still needs a look: when `intern` hands a slot over to different text, it must clear the cached lookup fields. Otherwise a colliding name could return another name's value. I need to check how `intern` refills the slot.

To make both paths share code, I split `lookup` into `lookup_in`, the plain globals-then-builtins probe, and `found_or_raise`, which turns the result into a `py::object` or NameError. The `py::handle` overload of `operator[]` keeps the uncached path through `lookup_in`, since its key is an arbitrary str with no fixed text. The header gains the new `RecentName` fields and a declaration of `find_global`.

Tests should pin down several things. Repeated reads return the same object. Rebinding a global is seen on the next read. Deleting a global that shadows a builtin falls back to the builtin. Adding a global that shadows a builtin takes over. Replacing a builtin in the builtins dict is seen. Two functions with different globals reading the same literal name each get their own value. A missing name raises NameError and then resolves once it is defined.